The test harness's menu helpers should behave like a user. ChooseMenu should succeed only when the path is reached through the menu bar as it is displayed, and fail when an entry is missing there or is disabled. The record of drop-downs opened by access keys should identify the group in the menu bar, not an index into the underlying menu. Without this, tests can pass for menu actions that a user could never reach.

Today the comment on ChooseMenu only promises false "when there is none", which I read as a lookup by captions in the menu data with no regard for what the menu bar actually shows or whether an entry is enabled. OpenedMenus records a form together with "its top entry's index", which is an index into the menu structure rather than into the visible bar. If entries are hidden, merged or disabled, both can disagree with what a user sees, so a test could pick a command that is really unreachable.

I want ChooseMenu to walk the menu bar as it is displayed and return false when it shows no matching entry or shows it disabled. OpenedMenus should store the index of the group in the menu bar, so an access key test checks the same position the user sees. The implementation and any tests that assert on these indices probably need updating. Tests should pin down that a disabled entry and a hidden one both return false, and that opening a menu by access key records its bar position.